On the flat surface results picture, the value printed for each point can land on top of that point's coloured lamp and hide part of it. The picture then no longer shows cleanly which colour band each point falls in. This matters most when many points are packed into a small picture and the small lamps are used. Each value should sit beside its own point, and every point's colour should stay fully visible, with both large and small points. A test should hold this for both sizes. The report printing tests also need to be able to take a reading at every point of a surface and set a typed tolerance.

In this test file, `MeasuredSurface` builds a surface with `MakeSurface` and then loops over every column and row itself. For each point it adds a manual measurement whose y is `value(c, r)`. The file also has its own static `SetTolerance`, which turns off the automatic tolerance and sets a typed value. The report printing tests in another file now need the same two steps, so both move into the shared fixture base as `ReadEveryPoint` and `SetTolerance`. `MeasuredSurface` then becomes `MakeSurface` followed by `ReadEveryPoint(value)`. I drop the local `SetTolerance` rather than keep it, because it would only hide an identical base version. The existing calls here keep working through the base.

The visible problem is value boxes sitting on top of point lamps in `CFLSurfaceResultWidget`'s picture. The existing test only checks that every printed box stays inside the plate. It does not check whether a box covers a point. The widget's label placement probably still needs a look to make the new test pass, and I have to confirm the accessors I rely on exist: `IsLargePoints`, `GetPrintedBoxes`, `GetResultPixmap`, and the `RW::PIX_BAND_FIRST` and `RW::PIX_BAND_SMALL_FIRST` indices.

I want a check that does not depend on how labels are laid out, so it works on pixels. I grab the widget as an ARGB32 image and take each band lamp pixmap, nine per size. I search the picture for places where every fully opaque pixel of the lamp appears unchanged. Pixels that are not fully opaque are skipped, since they blend with whatever lies under them and would never match exactly. The top-left corners go into a set, so a place matched by two bands still counts once. If a lamp has no opaque pixels, the helper returns nothing instead of matching everywhere. The number of whole copies must equal columns times rows. That is strict both ways: one lamp clipped by a box makes the count too low, and a stray extra match makes it too high.

A plain geometric check against the widget's own boxes would be cheaper. But it would trust the widget's idea of where it drew, and it would miss overdraw by other parts of the picture. The brute-force search costs picture area times opaque lamp pixels, and it stops at the first mismatch. At the sizes used, 600 by 400 and 300 by 200, that should be bearable for a test.

I run two cases. A 4 by 3 surface in 600 by 400 should use large points. A 20 by 3 surface squeezed into 300 by 200 should fall back to small ones. I assert `IsLargePoints` in each case so the test really covers both lamp sets. The heights `0.03 * (c % 4) - 0.02 * r` with a 0.2 tolerance spread the points over several bands, so more than one lamp image gets exercised. Each case calls `ResetProgramSingletons` first so the second surface does not inherit the first one's state.

I also require `GetPrintedBoxes` to hold at least the smaller of 12 and the point count. Otherwise the widget could pass simply by printing almost no values, which would leave every lamp whole. I use `SCOPED_TRACE` with the grid size so a failure names the case, and add includes for `QPair`, `QSet`, `QSize` and `<algorithm>` for `std::min`.